The test code trips static-analysis warnings: a lambda in the synced delay panel test copies a string where it could move it, a case table grows one element at a time, and the process-callback test multiplies ints before widening them to size_t. I want these warnings fixed without changing what the tests check.

In TextTypedIntoTheNoteKnobsLabelIsReadAsTheParameterRead, the helper lambda stores the editor's text in a const local, shown, before it types into the field. If the lambda returns that local, which is probably the case, the const blocks the implicit move on return and forces a copy. Dropping const is enough; the value is never changed after it is stored, so behaviour stays the same. The cases vector gets one push_back per entry of notes and then a fixed set of extra entries, so growth is known in advance. A reserve of notes.size() plus that count avoids reallocations. The count has to match the hand-written cases that follow, so I note it in a comment where it can be kept in step.

The related process-callback test computes totalBlocks * blockSize and block * blockSize in int and casts only the result. I cast each operand to size_t before multiplying, so the product is formed at full width. No test needs new assertions; the existing tests should pass unchanged.